The file-saving code, with its header and the neighbouring encoder and reader sources, does not match the formatting style the rest of the project uses. Some lines run well past the column limit. Access specifiers sit flush left. Trailing comments and namespace-closing comments are spaced inconsistently. Short functions are squeezed onto one line. This makes the code harder to read and means any later edit picks up unrelated whitespace noise in review. The goal is to bring these files into line with the project's formatter output. Nothing should change in how files are saved, appended or read.

Today the saving code is written in a looser style than the rest of the tree. Calls like `encode_lines(...)` followed by an early return, the `save_to_device` dispatch in `save_lines` and `append_lines`, the `pread` size comparison in `append_lines`, and the mode computation before `fchmod` all sit on single lines that exceed the column limit. The function signatures of `save_in_place`, `save_to_device` and `append_lines` wrap at different points than the formatter would choose. `DeviceSink` and `FdSink` have `public:`/`private:` flush left, the anonymous and `ko::files` namespaces close with two spaces before the comment, and `close_checked` is a one-line body.

None of this is a bug. The cost is review noise: whenever someone touches one of these functions, running the formatter rewrites surrounding lines too, and the real edit gets buried. So the sensible thing is one pass that only reformats, so later changes stay small. The same drift exists in the header declaring `FdSink`, `SaveResult` and `append_lines`, in the line encoder (`is_blank`, `next_special`, `Output`, `whole_text`, `encode_lines`) and in the reader (`refill`, `trim_blanks`, `read_piece`), so I am doing those files in the same pass rather than leaving them half done.

I am letting the formatter decide every line rather than hand-wrapping. Hand-wrapping would look nicer in a few spots, but the formatter would undo it on the next run, which defeats the purpose. That also means I accept its choices. It indents access specifiers by two, puts one space before `// namespace`, breaks short function bodies onto their own lines, and re-aligns the trailing comments in `SaveResult` one space past the widest member.

The one place I need to check carefully is the `[[maybe_unused]]` declarations used to discard the results of `fchown` and `pwrite`. The formatter moves the attribute onto its own line in `save_lines`. In `append_lines` it leaves the attribute trailing the `if` condition, with the declaration on the next line. That reads oddly, but the token sequence is unchanged. The attribute still applies to the same declaration, which is still the unbraced body of the same `if`. So the ownership restore and the Ctrl-Z byte restore after a failed append behave exactly as before. I will confirm the compiler still accepts it without new warnings about unused results.

Everything else is whitespace and line breaks inside expressions. I will check that the split conditions keep their grouping. The `pread` size comparison must still be ORed with the `ftruncate` check inside the parentheses guarded by `start != end`. The `read_piece` fast-path test must keep all four conjuncts. The `Output` initializer list must still initialise `m_sink`, `m_oem` and `m_utf16` in declaration order. No identifiers, literals, default arguments or comments change meaning, and the header's `save_text` default of `std::nullopt` stays.

For verification there is no new behaviour to pin down. The useful check is that the build produces no new warnings and the existing save, append and read tests pass unchanged. Running the formatter over these files again should leave them untouched. If the project has a format check, it should now be clean for these files. Other sources probably have the same drift and still need a look, but I am keeping this pass to the files I am touching.